The uncertainty budget of an ENSDF decay data set can only treat the calculated rows (feedings, capture fractions, L split shares, gamma intensities) as its inputs. Those rows are made of a few fields of the data set: BR, NR, RI, CK and similar. Because of that, shared inputs look independent, and sets that make up a whole, such as a branch's capture fractions, cannot be recognised. The budget should see the data set's own inputs, how much each one moves each row, and which of them form closed sets, so that correlations are counted correctly.

Today EnsdfDataSet keeps the rows' values and texts, and nothing of how each row was built. Every uncertainty is carried to first order with the inputs taken as independent. A row's uncertainty is the quadrature sum of partial times uncertainty over the fields that feed it, but those fields are lost by the time the budget runs. So a field like BR, which scales every branch, enters the budget once per row as if each were unrelated. A closed set like CK, CL and CM+ of one branch is invisible because its members are not rows.

I plan to record three things beside the rows, in the order the rules meet them. EnsdfPrimary holds an input with a static name, the row it belongs to (-1 for the data set), its value and its uncertainty. EnsdfFeed holds a partial derivative into a table row of Quantities, addressed by member pointer and index, so the budget can move slots without copying tables. EnsdfClosedSet holds a whole and its members, recorded only where the data hold the set's outermost member. I keep closing the sets out of this header: the covariance code already decides closure by its tolerance. The reader has to create each input on first use and avoid duplicates within a row. On the other side, InputsRead needs an overload that takes these inputs, and CorrelatedGroups a parameter for the sets. IsSlot must change too, because a member like CM+ may feed nothing.

Tests should pin down three things. First, the quadrature sum over feeds reproduces each row's stated uncertainty. Second, the set-level BR appears once. Third, capture fractions and feedings come out as closed sets with the right members and wholes.